The `ls` command does not handle several of the type-filter flags scripts use: `-g` for geometry, `-lt` for lights, `-ca` for cameras and `-mat` for materials. It also needs `-r` to take its boolean argument. Separately, `select -hi` should select the whole hierarchy under a node. Scripts rely on these to gather nodes by kind. Filters given together should combine as a union. An unknown flag such as `-os` should still be rejected.

The new test builds a small scene: a group `g` holding a cube and a camera shape, a point light outside it, and a lambert. It checks several things. `ls -g` gives only the mesh shape `boxShape`. `ls -lt -ca` gives `camShape` and `lampShape` together, so two kind flags widen the result instead of narrowing it. `ls -mat` includes `paint`, probably alongside default materials, so I check membership rather than an exact list. `ls -r true box` still matches the plain name. `ls -os` fails with "line 1: Invalid flag: -os".

For `select -hi g`, the expected `ls -sl` order is the root first, then depth-first through its descendants: `g`, `box`, `boxShape`, `camShape`. Both the transforms and the shapes are included, and the order has to be stable. I still need to check how `ls` builds its type filters today and that the existing single-kind filters keep behaving the same. I also need to check where `select` handles `-hi`, or whether it is missing entirely.